The header-only update path exists twice: once in the in-memory store and once in the local file-backed store. Each copy repeats the lookup, not-found and changed-id checks, and the timestamping that the full command update already does. The two copies can drift from the full update's rules. A header-only update should behave exactly like a full command update that changes only the header.

Today MemoryStore::UpdateHeader and LocalStore::UpdateHeader each reimplement what UpdateCommand does. MemoryStore checks the callback guard, and both decode the stored command and return NotFound if it is missing. They run the change inside a CallbackScope, reject a changed command id with InvalidArgument, stamp timeupdated, and write the result back. UpdateCommand already enforces these rules, and FileBackedStore::CheckTxn probably holds any further ones. The header path is a second, hand-kept copy that can fall out of step, for example if CheckTxn gains a new check.

I'll define UpdateHeader once on FileBackedStore as an override. It calls UpdateCommand with a lambda that passes t.header to the caller's change, then returns the resulting header. After that the MemoryStore and LocalStore overrides can go.

Error statuses should carry over through UpdateCommand, but I still need to check that its not-found and id messages match what callers expect. The scheduler tests call UpdateHeader to store SUCCEEDED. I can pull that into a shared helper, and those tests should keep passing on the memory store.